The deck-reading fuzzer only checks that read_deck either fails with a clean one-line "kvar3d.dat:" message or produces finite, consistent state. It never exercises the summary that --check prints about an accepted deck. It also lets a zero or negative tolerance through. Any deck the reader accepts should come out with a positive tolerance and a well-formed --check report that starts with the mesh.

Today the fuzz harness calls read_deck() with no arguments. On success it checks the axes, nord, the six boundary values, that tol is finite, and that every cell's cross sections and source are finite. A finite tolerance can still be zero or negative, and an iteration can never converge against that. So I am tightening the check to s.tol > 0. If the fuzzer then trips on it, the reader has to reject such decks rather than the harness being loosened.

The reader can now collect notes about the deck, for --check to report. I am passing a DeckNotes into read_deck and feeding it to check_report from input/check.h. Asserting the whole report text would be fragile under fuzzed input. Instead I am pinning down only that it begins with "Mesh: ". That still proves check_report runs without throwing or crashing on every deck the reader accepts, and that its output keeps its fixed opening. The notes object lives outside the try block, so a throw midway leaves it partly filled. It is only used on the success path, so that is harmless. I should still look at whether other callers of read_deck, such as kvarplot's plain read_deck() call, still compile, probably through a default argument.